The test suite for the folding box carries a separate test slot just for renaming by double click. It sets up its own FoldingBox even though the folding test already builds one. This fragments the suite and repeats setup. Fold the rename check into the folding test so each widget is tested in one place.

Right now `folding()` builds a FoldingBox and checks two things. Unchecking the title's check box folds the box to `FoldingBox::foldedHeight()`, and checking it again restores the height, with the `resized` count reaching 3. Then `foldingRename()` constructs a second FoldingBox and runs the double-click rename loop over accept and cancel. It uses a single-shot timer to find the modal QInputDialog. The same consolidation is going on across the other test files: small slots are being absorbed into their neighbours. So I merge here too, rather than, say, adding a shared fixture.

I delete the closing brace of `folding()`, along with the `foldingRename()` header and its own box. The rename loop then runs on the box already in hand. Its state at that point is unchecked and folded. A rename only touches the title, so that state probably does not matter, but I should confirm the dialog still opens from a folded box. I extend the comment over `folding()` to cover the rename behaviour. The test has to pin down two things: accepting sets the new title, and cancelling keeps the old one.